When `--list-sites` runs, the output does not say where each site comes from. Users cannot tell a site shipped with the catalogue from one they added, or see that one of their own sites replaces a shipped site of the same name. Each listed site should report its origin, as shipped, user or replaced, in every output format.

Today the `--list-sites` branch of `ConsoleSearch::parse` writes a record for each site with number, name, language and root, then returns `kExitHits`. The catalogue probably already knows each site's provenance through `SiteOrigin`, which distinguishes `TESSEL_SITE_USER` and `TESSEL_SITE_REPLACED`, but that information never reaches the output. I'll add a small helper next to `testWords` that maps the origin to a lowercase word. Anything that is neither user nor replaced maps to "shipped", so the default case covers it. Then I'll add an "origin" field as the last field of the listed record. Because `writeListed` serves plain, csv and json, one new field reaches all three. This assumes the loop index `i` is the same site index that `SiteOrigin` expects, which I should check.

The tests that compare exact output need updating. For plain output the origin becomes a trailing tab column. The csv header gains "origin". In json, keys come out sorted, so "origin" lands between "number" and "root". The fixture sites should read "shipped". In the user-site test, a regex should pin Feedy's row to end in `\tuser`, not just check that the name appears. A case for a replaced site is worth adding if a fixture can provide one.